Every statistics run, comparison read, registration recompute and calculation load builds its own food lookup from the tables in memory. A statistics run over many files pays that setup cost again each time. The foods should be built once per program run and rebuilt only after a food table changes, so repeated work stays fast and never sees stale foods.

Right now RunStatistics makes a fresh MemoryFoodLookup from state.foodTables on each call. Other readers build a TableFoodLookup locally in the same way: ReadIntoState, the comparison side reader, OpenRegistration and the CLI registration command. The CLI statistics command and the benchmark make their own MemoryFoodLookup too. Building a memory lookup probably means indexing every food, and all of that is thrown away when the call returns. I want one shared lookup kept in ProgramState. It is created lazily and rebuilt when Database::Changes() returns a stamp different from the stored one. A cache without the stamp would keep serving old foods after a table edit. Checking the stamp on each call costs little and covers the edit case.

This also moves the TableFoodLookup readers onto the memory lookup. Their results should stay the same, and I still need to check that. The accessor returns a reference, so callers must not hold it across a table change. Every call site therefore fetches it fresh at the start of its work. Tests should check two things: repeated calls return the same object while the tables are unchanged, and a new lookup that sees an edited food after a change to the database.